Every benchmark program starts up the same way, each in its own copy. Each one initialises the resources, forces the offscreen platform, creates the application, sets the UK language and records the screen size, and several also parse their own "--name value" options. The copies have already drifted: some silence debug output and some do not, and the option loops differ slightly. I want one shared start-up and one shared way to read numeric options. This benchmark should keep its defaults (1000 new files, 2000 removed, 5 runs), and its figures should stay the same.

At the moment main in this benchmark does all the start-up itself. It calls initTillvaneResources, sets QT_QPA_PLATFORM to offscreen and turns off debug logging rules, builds a QApplication, sets currentLanguage to UK and calls recordScreenSize. Only after that does it do its real work. It makes a QTemporaryDir for tillvaneTempPath and walks argv in pairs, taking the value for --count, --removed and --runs and forcing runs to at least one. The other benchmarks copy the same preamble with small differences. Some silence all messages, one sets XDG_RUNTIME_DIR and takes the temp path from tempFolder, and one needs only a QCoreApplication for its --fill mode.

I will rename main to measure and let a shared entry macro, TILLVANE_BENCHMARK_MAIN(QApplication, measure), build the application and do the common setup. Options come from benchmarkMain::option, which takes a name and a default. This file still sets tillvaneTempPath from its own QTemporaryDir, because that directory has to live as long as the measurement does. It also keeps globals.h for that reason. The startUp include goes. The clamp on runs stays here, and count and removed stay unclamped as they were. One thing I still need to check: the shared start-up has to cover what the copies did differently, such as silencing messages and setting the runtime directory. If it does not, some benchmark loses behaviour quietly.

The old loop let the last occurrence of an option win, and it ignored a trailing option that had no value. The helper should treat both cases the same way. A check should confirm three things: the defaults still apply when no options are given, each option overrides its default, and a runs value of zero or less still gives one run.